Each connection stays for its whole life on the event loop picked when it was accepted, which is the loop matching the processor its packets arrived on at that moment. Client threads get moved between processors, and a long-lived keep-alive connection then keeps waking a loop on the wrong processor for every answer, which is the cross-processor traffic the choice at accept was meant to avoid. From time to time, between requests, a connection should follow its client to the loop for the processor its packets now arrive on. No request may be lost, answered twice or reordered, pipelined ones included.

Today onAccept calls pickLoop, which reads SO_INCOMING_CPU where the system has it and maps the processor onto a loop index modulo the number of loops. Without it, pickLoop advances nextLoop round-robin. With one loop it returns 0. The Connection holds a Loop& and uses it to arm deadlines, to find the io_context the worker thread posts its answer back to, and for its own bookkeeping. A reference cannot be reseated, so the connection is fixed to its first loop. Once the client thread migrates, every answer crosses processors until the client reconnects, and with keep-alive that may never happen.

I'm splitting pickLoop into a query that only reports the near loop, nearLoop. It returns a Loop*, the single loop when there is only one, and nullptr when the system does not tell. The round-robin fallback moves into onAccept, because it only makes sense for new connections. When a live connection has no answer from the system, the right move is to stay put, not to rotate. The Connection then keeps a Loop* instead of a reference, and every use of it goes through the pointer.

The check goes at the one point where moving is cheap: the end of a request, once nothing is left in buffer_. If data is still buffered, the code returns to readHeader before reaching this point, so pipelined bytes are never stranded. I don't want a getsockopt on every request, and I don't want a connection bouncing back and forth, so I only look every 64th time an answer leaves buffer_ empty, counted in answered_. If the near loop differs from the current one, the connection releases its fd, erases itself from the old loop's connections, repoints loop_, and posts to the target io_context. There it inserts itself into that loop's connections, builds a fresh tcp::socket on that ioc, assigns the fd with the saved protocol, and waits for the next request. This is the same release-and-assign handover onAccept already uses for sockets that belong on another loop. The waiting part becomes awaitRequestHere so both paths share it.

Edge cases. If local_endpoint or release fails, I just stay on the current loop and wait there. If assign fails on the new loop, I close the raw fd myself and close the connection. The posted handler may run after shutdown has begun, so awaitRequestHere checks closed_ and srv_.stopping first, and closes if the server is stopping. markIdle only runs after the move completes, on the new loop, and that path already takes the server's mutex. The old loop's connections set is touched only from the old loop and the new one only from the new loop. I still need to confirm that each loop's set is only ever used from its own thread, for example by shutdown.

Moving only between requests matters for the worker thread. It reads loop_->ioc to post its answer, and no worker can be running while a move happens. The socket has no read pending at that point and no deadline should be running; I'll double-check that the deadline is always disarmed before this point.

The test should open a connection from a thread pinned to processor 0, then drive it from processor 1 for several hundred requests. That must cross the 64-answer mark a few times, and every third round should pipeline two requests in one send. It must check that every answer arrives once and in order, with the right status and content type, and that the connection is still open and quiet at the end.